Today every rotation a job applies is absolute: rotating an already rotated file throws away its existing orientation and sets the new angle. Users who want to turn a clip "another 90 degrees" cannot do that. Rotation should be able to build on the orientation each input already carries, worked out per file and per video track, while an explicitly absolute rotation keeps working as it does now. This applies to both in-place marking and remuxed stream copies.

Right now the job's single integer m_rotation travels unchanged into InPlaceRefusal, into MarkQuickTimeInPlace and MarkMatroskaInPlace, and into CreateCopyStreams, which takes the whole job for this. So every entry, and every video track within it, gets the same absolute angle. That is why the Matroska test here can rotate once.mkv by 270 and expect rolls of "90", and why a stream-copy test asserts that the rotation is absolute rather than added to the input.

A relative turn cannot be one number per job, because the result depends on what each input already carries. I want to work out a Turn for each entry when it starts, via CConvertJob::TurnOfEntry, and keep it on EntryState. The in-place path, PlanMatroskaRotation and SetMatroskaRotation then take that Turn instead of the job's degrees. CreateCopyStreams can read the entry alone and no longer needs the job. Since tracks can differ, the Turn probably holds an angle per video track. Because it takes a Turn, SetMatroskaRotation is now called with {90}. For remuxed output I also want a helper that reads back the clockwise "rotate" metadata of each video stream in track order, defaulting to 0 when the tag is missing. Whether the other callers of the old int signatures are all moved over still needs a look.

For tests, the existing Matroska case should opt into absolute rotation by setting m_absoluteRotation on the second job. It keeps pinning "90","90" for every track and the untouched-bytes behaviour on malformed files. The stream-copy assertion that rotation is never added to the input no longer holds and should go. A test for the relative turn itself is probably needed elsewhere.